The runtime's log lines still pack their details into the message text. Examples are "Runtime server listening socket=…" and "auto-resume sweep gave up waiting for the run's workers run_id=… error=…". That makes the message differ from run to run, and anything that reads the logs has to pull values out of strings. We want each of these events to carry a fixed message, with the socket path, run id, error and similar values as separate fields on the log record. The Postgres start tests should check those fields directly.

Today the runtime server logs its listening socket by putting it into the message: the startup line is "Runtime server listening socket=<path>". The auto-resume give-up line also has run_id and error baked into its text. So the Postgres start tests build the full expected string. They match the listening line inside the ordered list passed to test_support::in_order, and they wait on the give-up line with read_until using the whole run-specific text. Once the server side emits these through agent_log with a constant message and key/value fields, as is happening for the listener and the workflow resume path, those full strings no longer match anything.

In the first test I shorten the expected entry to "Runtime server listening" so in_order still checks its position after the conformance-gate line. Then I read the record with test_support::record_of and compare its "socket" field to dir.path() / "quelmo.sock". For the killed-run test, I wait on the fixed give-up message and keep the records that read_until returns, instead of discarding them. After stopping the runtime and asserting gave_up, I check that the record's run_id equals the run I created and that error equals "[WorkerNotFound] Worker 'a' is not registered".

One ordering detail matters: the field checks must come after the ASSERT on gave_up. Otherwise a missing line would produce confusing empty-string mismatches rather than one clear failure. I use value("…", "") defaults so a missing field fails the EXPECT_EQ instead of throwing. The other start tests, for commands, the admin key and extensions, already carry the same kind of adjustment wherever they match these lines.